The two concurrent name look-up tests that start finder threads do not clean up after themselves when something goes wrong. In the first test, a failed assertion (a thread that will not start, or an added name coming back as None) leaves the finder threads running against locals that have gone away, and leaks them. The death test ignores whether a thread started and then waits on its start signal, so it can hang instead of failing. I want both tests to always stop, join and free their finder threads, and to report a thread that fails to start rather than hang on it.

Right now each test builds its finders by hand: a manual-reset event, an FNameFinder and an FPlatformThread per slot, held in fixed-size local arrays, with a local std::atomic<bool> bStop that every finder references. Cleanup sits at the very end: set bStop, WaitUntilDone on each thread, then delete the thread, finder and event. Nothing else ever stops the threads.

That is where things break. In LookUpsFindEveryNameWhileOthersAreAdded, ASSERT_TRUE on Start and ASSERT_FALSE on Added.IsNone() both return from the test body early. Any threads already running then keep looping on references to bStop, Texts and Indices, which are stack objects about to be destroyed, and the threads, finders and events are never deleted. In LookUpsSpanBothIndicesWhileEntriesMoveIntoAGrownOne the return value of Start is dropped entirely, and the following loop waits on every Started event; if a thread never started, its event is never triggered and the child process hangs instead of failing.

I want to gather the threads into one small RAII helper in the anonymous namespace next to FNameFinder. Its constructor creates all the events, finders and threads, remembers which Start calls succeeded, and only waits on the start events if every one of them did; it exposes that as bAllStarted so each test can decide how to fail. Stop sets the flag, joins only the threads that actually started, and empties that list, so a second call does nothing. The destructor calls Stop and then deletes everything it created, including the objects for a thread that failed to start. Owning bStop inside the helper means its lifetime is tied to the threads it controls, and the finders exposed through a public array let the tests read Misses and Lookups after Stop. Both tests share the same start, stop and teardown, so a shared class is better than patching two copies of the hand-rolled loops or adding a scope guard to each. Making the finder count a constructor argument also drops the constexpr-sized arrays.

The edge cases I need to think about: a partial start must not wait on any event, because waiting on the event of a thread that never ran is exactly the current hang. Joining must only cover started threads. Deleting an FPlatformThread that never started still needs a look, to be sure its destructor is harmless in that state. The finders must not be deleted before their threads are joined, which holds because the destructor calls Stop before deleting anything. The helper should not be copied or moved while threads hold a reference to its bStop; as a local in each test it never is.

In the first test an early return now just runs the destructor, so ASSERT_TRUE on bAllStarted is enough. The death test reports failure through the child's exit status, so there I print a message and call std::exit(1) when a thread did not start; the threads that did start live on only until that child process ends, and it no longer hangs. The result checks move to reading from the helper after Stop, keeping the same expectations and the same per-finder message in the death test.

Nothing new needs to be asserted; the existing expectations of zero misses and at least one look-up per finder still describe correct behaviour. What the tests should keep showing is that every finder sees every name while others are added or while entries move into a grown index, and that a run that fails partway no longer leaves threads behind or waits forever.